The gray and ARGB image layers each carry their own copy of the three routines that move block records to and from an undo block list: backing up a block, moving a block out into the list, and swapping a block with a list entry. The copies differ only in their record types, and they have already drifted apart in layout. Any fix to the rollback or error handling has to be made twice and kept in step by hand. I want one shared implementation used by both layer kinds, with each layer's results, error returns and rollback staying exactly as they are now.

Today each layer implements BackupBlock, MoveBlocktoUndoList and SwitchBlockwithUndoList itself. BackupBlock fails with PTzFailWithZero(PTzERR_BAD_ARGUMENT) on a null list, copies the block with CopyBlockData, and frees the copy with DestroyBlockData if AddItem fails. MoveBlocktoUndoList accepts only a present block, because GetBlockInfo must return 0. It appends the record, then writes an empty record into the layer. If that write fails it removes the last list item so the layer keeps its block. On success it calls BlockDataUpdated. SwitchBlockwithUndoList returns 1 when GetItem finds nothing. It tolerates ITzERR_BLOCK_ABSENT when reading the current block, writes the stored record into the layer, and restores the layer if SetItem fails. The gray and ARGB bodies match apart from types. The gray Move folds AddItem into one condition and ARGB splits it out, which comes to the same result.

The block-list code already has shared templates over the record type: BlockListInit, BlockListDestroy and BlockListGet. I am following that pattern with a second header holding three function templates. Each takes the layer type and the undo item type, and the layer methods become one-line forwards. Templating on the layer type rather than adding a common base class keeps the layer classes unchanged. It also lets each instantiation keep its own record type, and the records have to go through AddItem with their exact size.

One detail needs care. The current code calls ITzLayerImageGray::GetBlockInfo and ITzLayerImageARGB::GetBlockInfo with explicit qualification, which skips any virtual override. The template should keep that by calling the qualified member on the layer type, not a plain call. I also need to check that CopyBlockData, DestroyBlockData, SetBlockInfo and BlockDataUpdated can be reached from a free function. If any of them are protected, the template needs friendship or a change of access. The item types must expose blockIndex and info in the order the brace initialisation expects.

Tests should check every return path for both layer kinds:
- a null list;
- a failed AddItem during backup, and that the copy gets freed;
- Move on an absent block, which must fail;
- a SetBlockInfo failure during Move, which must leave the list count unchanged;
- Switch on a missing item, which must return 1;
- Switch against an absent current block, which must succeed;
- a SetItem failure during Switch, which must restore the layer's original record.